The run-control test helper that renders the reference picture for a fresh go run borrows the main form's shared Explorer records. It saves and restores them by hand, field by field. That is fragile: any field it forgets, or a failure partway through, leaks state into the form under test. The reference run should use its own independent explorer value. The test includes should also be in sorted order.

Today renderedRun takes a reference to Form1->explorer() and copies out ball, window, resume, table and runCount. It resets window and resume to default records, runs setupTable and performGoRun on a fresh TCanvas, then writes each saved field back. The snapshot covers only those five fields. Anything else that setupTable or performGoRun touches on the shared Explorer, such as pointSize or repeatCount, probably stays changed afterwards. The restore also never happens if something throws mid-run. So the comparison picture depends on, and can disturb, the form's state. A default-constructed local Explorer removes all of that. It starts with fresh window and resume records, which is what the reset tried to achieve, and it leaves nothing to restore. I still need to check that Explorer is default-constructible and that setupTable fills in every field the run reads, pointSize included.

The tests using this helper should still match the form's picture pixel for pixel. A useful check is that the form's explorer is untouched after the helper runs. Separately, I'm moving the tests/explorer_test_support.h include into sorted position here and in the sibling test files.